The crawl benchmark reports only wall-clock seconds and links per second for each run. On a busy machine those numbers swing with whatever else is running, so comparing two builds or two preview settings is unreliable. I want each row of the table to also show how much processor time the whole process spent on the run, and the throughput measured against that time. The existing columns should stay as they are, so that old readings can still be read side by side with new ones.

Right now TimeRun starts a QElapsedTimer, calls FormKelpa::Instance().CommandStart_Click(), and stores the elapsed nanoseconds as seconds in Result. Main prints urls, preview state, pages, links, seconds and links per second with a fixed-width printf. Wall time includes time spent waiting while other processes hold the CPU, and that is the noise I want to work around.

I'll take std::clock() right next to the elapsed timer, so both bracket exactly the same call. The difference divided by CLOCKS_PER_SEC goes into a new field in Result. std::clock counts processor time for the whole process, not just one thread. That suits this case, because any worker or Qt threads that do part of the crawl should be counted, and I'll note that on the field. A per-thread clock from the platform would miss those threads and would not be portable. Including <ctime> is enough; no Qt helper is needed.

The header and row format strings both need two extra columns, "cpu s" and "links/cpu s", appended after links/s so the existing columns keep their positions. The widths must match between header and rows. One edge case: a very small run could give a CPU time of zero, and the division would then print inf. That is acceptable for a benchmark table, though the wall-time column, timed in nanoseconds, hardly carries that risk. Clock resolution is also coarse, so small sizes will give rough figures. When I check the result, I expect the CPU column to stay roughly stable across repeated runs even when the seconds column moves.